Two kinds of bank statement export can't be imported today. First, many banks' xls exports fail. Their generators write empty cells as shared strings of no characters, and the xls library we use takes those for a crafted file. It then reports success while giving no workbook, so the statement is simply lost. Second, a statement saved as "Unicode text" from a spreadsheet program is UTF-16 behind a byte-order mark. The decoder takes those bytes for GB18030 and turns them into garbage. Both kinds of file should read correctly, and the header comments should describe what is actually read.

Text decoding today has two outcomes. A UTF-8 byte-order mark, or bytes that are UTF-8 throughout, give UTF-8. Anything else is treated as GB18030. UTF-16 with a mark falls into the second branch and becomes nonsense. The fix is to check for FF FE or FE FF before looking for the UTF-8 mark, and to decode the rest with QStringDecoder in the matching byte order. The result reports "UTF-16" as its encoding. I only accept UTF-16 when the mark is there, because without it the bytes can't be told from binary data, and no statement is written that way. An odd byte count means the file was cut inside a character and maps to CutOff. A decoder error maps to Undecodable, the same faults the other encodings use. The `encoding` descriptions in the Sheet struct and the decode comments need to list UTF-16.

For xls, libfreexl can't be worked around. It rejects zero-length shared strings, which is exactly how banks write empty cells. It also reads only from a path, so I can't repair the bytes before it sees them. The other xls readers Debian packages are an office suite or Python modules. A statement needs very little of the format: the compound document's sector chains and directory, plus the BIFF5 and BIFF8 shared strings, number formats and cells. So I'll write CompoundFile and BiffWorkbook myself. Every offset and count gets checked against the buffer before it is used, and a fuzz target, tests/fuzz/FuzzXls.cpp, exercises the reader. The header comment needs to explain this choice in place of the libfreexl paragraph.

Tests should cover little-endian and big-endian UTF-16 with the mark decoding to the original text and reporting "UTF-16". A .txt file in UTF-16 should read as csv, and a UTF-16 file missing its last byte should be refused as cut inside a character. The xls progress test should use the new fixture, and its expected progress count has to match what the new reader reports.